Loading a record file is slower than it should be for large files. The bytes are read once for the whole-file CRC check, again for each record's CRC, and probably copied again into each record. Loading should touch each byte once and reuse the file's bytes without copying them.

Today `checkCrc32Data` runs a full CRC over the plain data, and `parseRecords(plain)` then walks the same bytes. It probably recomputes every record's CRC and copies each record into its own buffer. I want one scan that finds the frame boundaries and computes each record's CRC. The same scan builds the whole-file CRC: small frames are fed in directly, and frames from `CombineFrom` up are joined with `crc32Combine`. The header then needs a `Frame` type (offset, length, type, CRC), and `parseRecords` gives way to `takeRecords`, which takes the storage by value. That way the bytes can be handed to `StandardRecord::TakeFrame` rather than copied.

There are edge cases to handle. A length field near 4 GiB must be compared in 64-bit arithmetic so it cannot wrap. When trailing bytes form no record, the whole-file CRC must still cover them. A record that fails its check must keep its stored CRC. Tests should pin down that the scanned whole-file CRC equals `crc32Of`, with frames on both sides of the combine threshold. They should also cover the header and data errors on truncated input, and check that bad records save back unchanged.